Browsing through a workspace's images currently counts as editing it. Each click in the explorer moves the tab and loads or unloads pixels, and the undo history treats that as a change. So browsing adds undo points, can push a real ROI edit out of reach, and wipes out a pending redo. The history also keeps decoded pixels alive long after the image is unloaded. Undo and redo should track only the experiment's data. After an undo or redo, the image on screen should keep its pixels, and its grey copy should match any restored invert setting.

Today the history decides whether anything changed with `same_experiment` and `same_own_fields`. Both look at more than the experiment's data. `same_experiment` compares `current_tab`. `same_own_fields` compares each image's `load_state`, whether it has a `processor`, and, through `same_processor`, the decoded image and grey buffers. The explorer's click handling sets the tab, resets the previous image's processor, marks it `NotTried`, and calls `try_load_image` on the new one. Under those rules every click is a real difference, and after a short hold it becomes an undo point. Repeated browsing therefore fills the history with navigation. It probably also evicts older points, and it clears the redo list.

The second problem is memory. Points are copies of the state, and the comment on `same_processor` says their pixels are shared with the live experiment. Any image that was on screen when a point was taken keeps its decoded buffers inside the history, even after the view has unloaded it. The fix must cover the whole control-copy chain as well. A control copy made from a loaded image currently carries that image's pixels with it.

My plan is to narrow the comparison to data: names, paths, settings, parity and lanes. Tab, load state and processor drop out of it. That alone fixes the counting, but it leaves pixels in the history. So I also strip every state before it goes in. The stripping walks each image and its `associated_control_image` chain, resets `processor` and sets `load_state` to `NotTried`. I prefer stripping on storage to merely ignoring pixels when comparing, because the aim is to drop the memory, not just hide it. Separately, `update_loading_control` should copy a control without its pixels; I expect that fix to live in its own file.

Stripping means an undo or redo now hands back a state with no pixels. If that restored state shows the same image that is on screen now, reading it from disk again would be wasteful. Instead I carry the current processor over. If the restored `settings.invert` differs, I call `update_invert_state` so the grey copy follows the setting. Otherwise undoing an invert toggle would leave stale grey pixels. If the restored tab points at another image, or is not a Data tab, or its index is out of range, nothing is carried. That image comes back unloaded and loads from its file as usual. The restored tab is still whatever the point recorded, so the view returns to the image the edit was made on.

Edge cases matter here. Browsing between an undo and a redo must not count as a change, or the redo is lost. A state with pixels and the same state without them must compare equal under `same_experiment_state`. Otherwise the first feed after an undo would register a false change.

Tests need real files, so I write small grey PNGs with libpng and drive frames through `on_update_end`, holding about 1.5 s so a change becomes a point. One test makes an edit, then browses many times, and checks that the undo count stays at two with nothing pending. Undoing it must remove the lane, return the tab to image 0 and hold no pixels anywhere. Redo on the image on screen must keep it loaded. Another test checks that browsing preserves a redo. A third checks that undo and redo on the shown image keep the same `image()` buffer address. A fourth checks the grey copy after undoing an invert toggle. A direct `UndoHistory` test checks that undo and redo states hold no pixels, control copies included.